The generator windows and the expert editing view include the Write Panel, rename box and small-panel headers directly just to open those windows. That couples views to one another. Views should open other windows only through start-up-filled indirection. When nothing is wired, their buttons and menu items should simply do nothing.

Today SndMutCont::BUT_WRITE_Changed checks that NG::EVL_EDIT exists and is OK, then calls WriteSnd::WriteProgram on it. That means the generator pulls in ui/tools/WriteSnd.h. MorpherCont does the same thing. MMAIN likewise reaches into RenWinE, SmRodo and WriteSnd, and MBANK reaches into RenWin. I want one rule: a window opens another window only through the hook set in BankWindow_Hooks.h. That header moves to ui/core and gains writeProgram, writeEdits, showSmallPanel and the name-box hook. WindowHooks::InstallAll fills them once at start-up.

I prefer this to forwarding through ModelBridge signals. The hook set already carries "empty means disabled" semantics, and the bank window already uses it. Here I only swap the include and add a third guard, BankWindowHooks.writeProgram, to the existing condition. If the hook is empty, nothing happens and nothing crashes.

Tests should check that the write action opens nothing before InstallAll and opens the panel after it. Teardown should uninstall the hooks so one test cannot leak them into the next.